The display repaints more of the window than changed on each frame tick. Only the rectangles that changed (the rows and strips a Shade or Block step touches) should be repainted, to cut the processor and pixel cost of transitions. Any region handles this needs must be released reliably, with no GDI leaks.

The unique-handle header already wraps bitmaps, palettes, memory DCs, modules and registry keys in RAII types. It has nothing for HRGN. Two new places need regions. One is the invalidation code, which will gather the scene's changed rectangles into a single region through ExtCreateRegion and pass it to InvalidateRgn. The other is the display loop bench, which will read each paint's update region to count repainted pixels. Both create a region, use it once, and must delete it on every path. So I'll add a RegionTraits whose Close calls DeleteObject, in the same way as PaletteTraits, plus a UniqueRegion alias. A null handle from a failed ExtCreateRegion presumably stays closeable-safe, the same as the other traits, but I should check how UniqueHandle treats null.

The test seam also needs ExtCreateRegion routed through it and recorded as a GDI object. Then the stress ledger can confirm that every region it creates is matched by a DeleteObject. A test should pin down that invalidating scene changes over many ticks leaves no GDI objects outstanding.